The fuzz harness for the printer driver only covers the status and clock replies today. The version reply and the fiscal memory record reply, which the driver parses from untrusted device bytes, are never fuzzed. I want both covered, directly and through the driver. The harness should also fail when a fiscal memory record read fails but leaves the record partly filled instead of reset.

Right now the harness feeds the raw bytes to ParseFullStatus, ParseClockReply and the ENQ/DLE decoders. ReadThroughDriver runs a fake channel through the driver's status calls. Nothing reaches the version or fiscal memory parsers, so malformed replies there are never exercised. I'll call tarq::ParseVersionReply and tarq::ParseFiscalMemoryReply on the raw bytes next to ParseClockReply. That means including talvo_replies.h, and fiscal_memory_record.h for the record object.

Direct parser calls only catch crashes. The driver path adds a contract check. After the existing status calls I'll call ReadVersion into two strings. Then I'll create a record with makeRef<ITarqFPFiscalMemoryRecord> and call ReadFiscalMemoryRecord. If it returns false and RecordType is not -1, the harness traps. That check pins down that a failed read leaves RecordType at its reset value. It assumes -1 is the reset value of RecordType, which I should confirm in the record's definition. If the driver currently writes fields before validation finishes, it needs to parse into a temporary and copy on success. I'll check that when I wire this up.